Many game tests that need the demo disc each carry the same copied Config override, which points the disc root at DefaultDiscRoot. Every copy is a chance to drift. These tests should share one base fixture for "the game on the demo disc" so the setup is written once.

Today FigurePictureTest derives from GameFixture. It overrides Config to take GameFixture's config and set discRoot to DefaultDiscRoot(), which is why the file includes DefaultDisc.h. The same few lines appear in the alley sounds, text-and-sprites, level, alley picture, HUD, bowler model and LevelMgr tests. I'll add a DemoDiscFixture beside GameFixture in the fixture header, declaring a Config override. Its definition presumably sets discRoot the same way. Then FigurePictureTest becomes an empty subclass of it, and the DefaultDisc include goes. I'm choosing this over a helper function the tests call, because each copy is an identical override, so a base class removes it completely.

Fixtures that override SetUp or TearDown should chain to DemoDiscFixture rather than GameFixture. That keeps the chain correct if the new class ever adds its own hooks. FigurePictureTest has no such hooks, so it needs nothing more. LevelLauncherTest, which previously used a plain GameFixture, also moves to DemoDiscFixture. The picture test should still match its kept reference, which shows the disc root is unchanged.